Running Tools › Lower Case on a project whose images are hand-picked ("selected images") breaks those images. The run renames the files on disk, for example Trip/B.JPG becomes trip/b.jpg. The project still points at the old paths, so the pictures and their captions and annotations drift away from it. The project is also left only marked as modified. If the user answers No to "Save changes?" at closing, the project on disk no longer matches the files. After a run, the selected images should follow their new names, keep their texts, and survive closing without a save.

Today LowerCaseFileNames opens the case dialog, rebuilds the tree if the data file is open, and sets kPagesAndImagesChanged. For a source-folder project that is enough, because the tree is rebuilt from the folder. A selected-images project instead keeps each image's source path inside its IMAGE_DATA record. The dialog lower-cases names on disk and tells the caller nothing about which folder it processed or whether it recursed. So those stored paths go stale, and nothing saves the project.

First, the dialog needs to report its run: the folder and the recurse choice, kept only when a run actually happens. Then the project can walk its image records with LoadImageRecords. For each record whose path lies under that folder and no longer exists, it works out the lower-cased name of the part below the folder, skipping nested paths when the run did not recurse. It rewrites the stored path only if that new file exists. Records are keyed by the bare file name, which ignores letter case, so the key and the texts stored under it (the annotation under "B.JPGANNOTATION") need not move. I check that the record read back still holds the old path before writing, and I skip records whose name did not change. I prefer this to renaming keys or re-adding images: it is a narrow fix and leaves untouched any image the run did not touch.

Second, the project file should follow the files immediately, as after resequencing. If there is a project file, I save without prompting after rebuilding the tree and setting the flag. That changes the existing source-folder test. The project is no longer IsModified, but ChangeFlags still reads 3 because the exhibit still has to be built.

The new test builds a selected-images project with photos/Trip/B.JPG and an annotation, then runs with recurse on. It checks that trip/b.jpg exists and the tree shows b.jpg. At close it answers No if asked to save, then reopens the project and checks that the tree still shows b.jpg and ReadAnnotationText("b.jpg") gives "about B". That pins down both the path follow-up and the immediate save.